The database connection class keeps every prepared statement alive between calls, cached per SQL text and value count. To stay correct, that cache has to be cleared on setup, on every reopening, when the open hook fails, on destruction and when it grows too large, and each statement has to be reset after every run. This is a lot of hidden state for a small gain, and it is easy to get wrong. I want every execute and select to stand alone again: nothing survives between calls, while results, errors and last-insert ids behave as they do now.

Today `execute` and `select` first call `database()` to make sure the connection is open. They then fetch a `QSqlQuery` from `prepared`, which looks up `statements_` by the pair of SQL text and value count. On a miss it prepares a new forward-only query. If the hash already holds 256 entries, it clears everything before inserting. The helper `run` binds the values by position and executes. On failure it calls `finish()` before reporting through `engineFailure`. After a successful run, both callers call `finish()` again so the statement holds no read between runs.

All of that depends on `forgetStatements` being called at exactly the right moments. The destructor calls it before `removeDatabase`, `setUp` calls it before adding the database, `database()` calls it when it finds the connection closed, and the open hook's catch block calls it before closing. Every one of those call sites exists only to keep cached queries from outliving the connection they were prepared on. Any new path that closes or replaces the connection would have to remember the same step. The cache also hands out a reference into the hash, so its correctness depends on nothing clearing the hash while a caller still holds that reference. The program runs a few dozen fixed statement texts against a local SQLite file, so preparing them again per call probably costs little. I would rather drop the cache than keep guarding it.

The code itself suggests a middle path: keep the cache but move the reset and lifetime handling into one place. That still leaves statements tied to a particular opening and a hash keyed on value count. A plain local `QSqlQuery` built on `database()` removes the whole category. It is prepared, bound with `addBindValue` in order, executed, and destroyed at the end of the call. Its destructor releases the statement on the normal path and when `engineFailure` throws, so the explicit `finish()` calls and the `run` helper are no longer needed. In `select` I keep `setForwardOnly(true)` before preparing, since rows are only read once in order. After the loop I still check `lastError()` so that a failure while stepping through rows is reported.

There are some edge cases. `database()` may run `onOpen_`, and that hook can itself call `execute`. With local queries there is no shared statement to disturb, and if the hook throws, the connection is simply closed. `execute` must still read `lastInsertId` and `numRowsAffected` before the query goes out of scope. The destructor and `setUp` no longer have queries to drop, but `removeDatabase` should still find no live query, because every query now dies inside its own call. The same holds for `batch`: no earlier select leaves a statement open across a commit or rollback.

In the header, `prepared`, `forgetStatements` and `statements_` go away, along with the `QHash` and `<memory>` includes and the `QSqlQuery` forward declaration. The class comment loses its sentence about preparing each text once per opening. Both are private, so probably nothing outside this file uses them, but I will check that nothing else refers to them.

A test should pin down the following. Running the same text twice with different values gives each run's own results. The same text with a different number of values works. A failing statement followed by a valid one behaves normally. `lastInsertId` reflects the latest insert. A select whose rows fail while being read still raises an error. A connection that closes and reopens runs statements again without trouble. Destroying the connection produces no warning that it is still in use.